The session engine's reading step, stReaderStep, has grown hard to follow. It does the step, writes its log lines, handles a stop and maps the driver's phase to the next engine state, all in one function. I want it split into smaller pieces with the same behaviour. A test should also check that a kill after any log line leaves the recovery data on disk as that line says.

Today stReaderStep mixes two concerns after the step. On a stop, it switches on step.Stop.Kind to pick error lines. A transfer stop outside phNextArchive marks transferAborted_ and goes to ssReadFailed; the other kinds call endNode with step.Stop.Unfinished. Otherwise it switches on driver_->Phase() to set ReadStep, and for an unknown phase it leaves ReadStep alone. I am moving the stop handling into sayStop(step) and the phase mapping into a static stateOfPhase that returns -1 for "none". The caller keeps ReadStep unchanged on -1, so an abort during the step still lets the next state end the node. sayStop takes a TReadingDriver::TStep in the header, so the forward declaration has to become an include of the driver header.

TReadForm::RunState gets the same split, with a ShowStep function, to keep the two readers parallel. The test's kill-after-each-line hook becomes a reusable RAII helper that puts the rig's log hooks back when it goes. That test should pin down that every line from "data are kept" on finds the cut entry on disk.